When a PipeWire screen connection fails, either straight away or after it has started running, it should leave nothing behind. No loop thread should keep running, and no listener should still point at state that has already been destroyed. This matters because failed connections happen in normal use: the remote can be missing or can hang up. Each failure must not add a stray thread or set up a use-after-free. A test should guard this.

A PipeWireScreen can fail in two ways. The constructor can throw ScreenConnectionError, or it can construct and then never deliver a picture, so waitForFirstPicture times out. In both cases the object goes away. What I must make sure of, checking the teardown paths, is that the loop thread is stopped and joined, and that every listener is removed before the state it refers to is freed. The early-throw path is the likely weak point, because a partly built object probably doesn't run the full destructor. I may need to restructure so that cleanup runs on that path too.

To pin this down in a test, I count the process's threads through /proc/self/task before and after each attempt and expect the same number. I drive three kinds of failure. The first is an end of a socketpair whose peer is already closed, so the remote has hung up. The second is an fd number I dup and then close, so nothing is behind it. The third is -1. Each attempt either throws ScreenConnectionError, which I catch and ignore, or constructs and returns false from waitForFirstPicture within 2 seconds. A thread count catches a leaked loop thread, but it can't see a dangling listener. For that I rely on ASan turning a use-after-free or a leak into a failed run, which the test comment states. The test needs sys/socket.h, unistd.h, chrono and filesystem, and it closes the hung-up fd at the end.